The same block-copy helper is written out separately in three source files, and other small helpers are repeated the same way. Each copy can drift from the others. The helper belongs with the tagged-memory routines so that every caller shares one definition.

Three files each define a private dupBlock template in their anonymous namespaces. The bodies are identical apart from one const: return null for a null block, read the recorded size with MemBlockSize, allocate that many bytes with MemAlloc at the caller's site, memcpy the data, and cast back to T*. The function depends only on MemBlockSize and MemAlloc, which this header already declares, and on std::memcpy, so this header is where it belongs. Because it is a template, it has to be defined inline here and cannot be moved into a .cpp file. The header then needs <cstring> for std::memcpy.

A null block has to keep returning null. A block with a wrong tag reports size 0, so the copy is a zero-byte allocation, the same as the old helpers did. The three local copies go away at the same time, because the anonymous-namespace versions would otherwise make the calls ambiguous. The same tidy-up brings childSlots, recordOf and kMdatDetailSite into single shared definitions. A test should check that a copy has the recorded size and matching bytes, and that a null input gives null.